With --watch (and likewise --edit or sync), jumping back with `[` and then returning with `]` to a time the show has already played redraws the whole second before that time. That wastes frames. Worse, inside the zoom layer's radial blur the picture then differs from the one the show showed when it played straight through, because the blur's history reaches back further than one second. A return jump should instead resume from what the played frames left, drawing only a few frames and matching exactly. A save that adds an event shortly before the current time must still draw correctly.

Today a `DrawnState` is kept for one purpose: the paused frame, so that an edit touching only flashes does not redraw the second before. `FitsRunAgain` demands an exact match. The position must equal the kept time, the whole fired log must equal the kept one, the tracks stamp and script readings must be the same, and no shader object may draw. Every other seek rebuilds its history by drawing the second before the target. For a jump back to 40 s after the show played there, that means about 60 frames, and the result is only close to what played, not identical. The earlier tests already accept a small share of differing pixels when the whole second is drawn.

What I want is for the frame loop to keep states as it plays, every few frames, while watching, editing or syncing. Offline runs should not keep them. A seek can then run forward from the latest kept state before its target and draw only the frames after it. On the real clock a run does not land on the same times again, so I keep states only at a fixed pass rate, or on the frame right after a jump. That is why a `keepNextFrame_` flag sits beside `KeepIfDue`. The held-frame machinery in authoring should take its frames from the same store.

The hard part is deciding whether a state kept later still belongs to this run. An exact comparison of the fired log cannot work while the run is still short of the kept time, because it has not fired those events yet. So I split the check. `AgreesWithRunSoFar` compares only the events fired before the earlier of the two times. Logs are in firing order, so that is a prefix, and I compare it element by element. The bound has to be strict, because the frame at a given time is drawn before the events due at that time fire. `FitsRunAgain` then adds the exact time and an equal log size on arrival. `Outdated` covers the case where the script was read again or the tracks changed, so no run can ever fit that state again and it can be dropped. `StandHere` lets a state taken by one run become this run's starting point. `Bytes` is there so the store can be kept within a memory budget.

The edge case I worry about is an event added by a save between two kept states. Say a layer event lands at 42.92 s, between states kept at 42.9 and 42.95 s. While the rerun is before 42.92, the later state still agrees. Once the run reaches 42.95 its log holds the new event, so the state no longer fits. The loop must notice this only at that point, run again to the 42.9 state and draw from there. It must not accept the stale picture.

The tests need to pin both cases down pixel for pixel against a control run. For the added event, the control is a copy with the edited script played straight. The save should draw more than one frame and at most 12, and the picture must be identical. For the return jump, the run plays from 39.5 s, presses `[` at 40, then `]` as soon as it is back before 36 s, and takes the frame at 39 s or later. It must draw at most 8 frames for the jump and match a straight play to that same time exactly.

The file's header comment needs updating, and so does the description of the paused Steps, which should no longer claim the jump back draws the second before. The timing benchmark gets a return-jump stopwatch so the speed-up is measured alongside the other seeks.